The scripted journey through the operate and control bars opens the settings dialog and closes it again with OK, and never touches anything inside it. So nothing shows that the voice choices in settings work: picking the local voices should clear the Mandarin ones, and backing out with "取消" should leave the settings as they were. I want the journey to exercise that. It should pick the other voice set, log whether the dialog reflects the pick, and then cancel instead of confirming. A break in the voice radio group or in cancel handling would then show up in the journey log.

Today SettingsShown checks the settings dialog's title, owner, modality and how many choices are drawn, and logs all of that. Then it clicks IDOK and goes straight to SettingsClosed. No control inside the dialog is ever used, so the voice options and the cancel path are never exercised. The phase machine is a switch over Phase with one handler per step, each click handing off to the next phase, so the natural fit is one more phase between SettingsShown and SettingsClosed.

In SettingsShown, instead of clicking OK, I click the local-voice control. I look it up with GetDlgItem on CGameSettingsDlg::kDialectId, the way the OK button was looked up. If it is missing, I give up toward OpenRules like the other failures do. The new SettingsVoice phase finds the dialog again through SettingsDialog(). It reads kDialectId and kMandarinId with IsDlgButtonChecked and expects dialect checked and Mandarin unchecked, which shows the exclusive pair really flipped. The click may take a frame or two to land, so I keep looking while m_looks is below kShowLooks. Once that budget runs out I log the state anyway, "local" or "unchanged", with the pass/fail result. That gives a failure a visible cause instead of a hang.

Then I click IDCANCEL and enter SettingsClosed, so that phase now follows a cancel rather than an OK. It probably only checks that the dialog is gone, but I should look at whether it assumes anything about OK, such as the settings having been saved. A real test of "取消 leaves settings as they were" would also compare the stored voice setting before and after. That belongs in SettingsClosed or a later check, and it still needs a look. The kDialectId and kMandarinId constants must be exposed on CGameSettingsDlg if they are not already, because this code refers to them by those names.

Edge cases: the dialog can vanish between phases, which gives up with "settings-voice=dialog-gone", and the cancel button can be missing. Both fall through to OpenRules so the rest of the journey still runs. The file's header comment should say the person now picks the other voices and cancels. The log line should pin down that "settings-voice=local" passes after a single click.